The lot report shows the overall yield and per-station counts, and nothing more that the yield rests on. The stations' board counts can silently disagree with the lot's total. The report gives no first-pass yield and no per-limit failures. It does not say when pass/fail verdicts sat within the measurement uncertainty. Readers need this to judge whether the yield would hold up on a retest.

The header currently declares only the text report builder and failureReasons for a failed board. The lot summary now carries a first-pass yield, per-limit verdicts within the uncertainty, and per-limit failure counts. I want the text and JSON outputs to say what the counts rest on. I will add three header helpers: uncertaintyText phrases one limit's counts, uncertaintyWarning names the limits whose share within the uncertainty is large, and stationSumNote explains a mismatch between the station sum and the lot total. Declaring them in the header, rather than keeping them file-local, lets tests call them directly. The 0.1 threshold goes in a named inline constexpr so it is not a literal buried in code.

Edge cases matter here. A limit can have zero verdicts with an uncertainty, and then only the count without one can be reported. A limit with no verdicts within the uncertainty should never trigger the warning, whatever its share. When the station sum equals the lot total, the note is empty. Tests should pin the threshold boundary (share at exactly 0.1 warns) and the empty results. They should also pin the two-station case, where a board is counted once at each station.